The error exit's report prints text read from files as-is, so a value holding a line feed or a terminal escape sequence can fake a line or drive the terminal. It should get the same control-character escaping that log lines already get.

Today `escape_controls` sits inside the anonymous namespace of the logging source file, so only that file can reach it. It writes control characters out as \n, \r, \t, \0 or \u{hex}, and it also catches C1 controls through the C2 80 to C2 9F check. Log lines go through it. The error exit's report, though, sits elsewhere and has no access to it, so that path would need its own copy. A second copy could drift, for example by missing the C1 case. I'd rather have one function shared by both.

So I move the namespace close to just before the function, which gives it external linkage, and declare it in the header. The explanatory comment moves there too, and it now mentions the C1 controls and both callers. The error-exit code probably still needs to be switched over to call it. A test should call it directly and pin down LF, CR, TAB, NUL, ESC as \u{hex}, a C1 byte pair, a trailing lone 0xC2, and plain multibyte text passing through unchanged.